The command line tool has no way to import a crystal structure. A user who has a CIF or .magres file has to open the program interactively to turn it into crystal data. The tool should offer an `import` subcommand. It reads the file or standard input, writes the crystal data to a file or to standard output, and reports errors and warnings on standard error like the other subcommands.

In command_line_answers, run_instead is a plain function pointer, int (*)(). That works for printing a fixed table, but an import has to run with state captured from the parsed options: the input, the output, the format and tensor choice, and the import options. A capturing closure cannot fit in a bare pointer. So I am making run_instead a std::function<int()>. run_cli then tests it for truthiness instead of comparing it against nullptr. Existing stateless callers probably still assign cleanly. Alongside that, add_import_options gets declared next to the other option adders, so the new command table row can point at it.

The import code also has to report read, create and write failures, plus importer errors and warnings, in the usual "orvix-cli:" one-line form. print_cli_message is declared in the services header and defined next to cli_services. I am moving its declaration and definition, together with the line-joining helper, to this header and the options code, so the import code can call it without pulling in the services. Tests should cover these cases: that CRLF and LF inside a message both become a single blank; that a caption equal to the program's name is dropped; and that an import whose output path names its own input fails with an error instead of emptying the input.